The resource-compiler sources drift from the project's formatting style. Empty-bodied loops use `{}` in some places. Long one-line `if` statements run past the column limit, and in one place a condition and its failure call are crammed onto a single line. Bring this file, the bitmap and icon/cursor parsing, in line with the shared formatter settings so it matches the rest of the tree. Behaviour must not change.

Parser::Bitmap and Parser::IconOrCursor both drain optional common statements with `while (CommonStatement(c)) {}`. The empty braces read like a forgotten body, and the formatter treats them awkwardly. I'll write these as `while (CommonStatement(c)) continue;`. That states the intent, and it is the form I'm also using for the same loop in the menu, string-table and accelerator parsers, so every resource parser looks alike. The bounds check inside the ICONDIR entry loop is one line well past the column limit. It tests `offset > file.size() || size > file.size() - offset || size < 4` and then calls FailFile with the "lies outside the file" message. I'll break it so the FailFile call sits on its own indented line under the condition. I'm not changing the comparisons: subtracting `offset` only after checking it against `file.size()` is what keeps that arithmetic from wrapping.

This is formatting only. The loops still stop when CommonStatement returns false, and the check runs in the same order with the same message. The other sources get the same pass (split else-chains, aligned ternaries, expanded switch cases), so this file should follow the same rules. No new test is needed. The existing bitmap and icon/cursor tests, including any that pass a malformed directory entry, should give identical output and errors before and after.